Error diffusion is slow on pages that are mostly text or line art. Its fast path skips only stretches of plain white paper. Any black dot forces the full per-dot work, even though a pure black or white dot with no incoming error simply prints as it is and leaves no error. I want such black-and-white stretches to be as cheap as white ones, with output identical to the plain rules. The tests also need black-and-white input, because nothing in them today is drawn only in the two extremes.

Today `quiet` in `FloydLine` and `JarvisLine` only accepts a block whose darkness is all zero and that has no error arriving from the left or from the rows above. `pass_quiet` then zeroes the errors and writes all-white dots. I am widening `quiet` so it also accepts blocks where every dot is fully white or fully black. In that case `pass_quiet` has to copy the darkness into `black` instead of zeroing it, since each such dot prints exactly as it is. I am keeping the plain white check behind a defaulted flag and having `run_lines` pass `true`, so existing callers keep the old meaning. The reason this holds is that an extreme dot with zero incoming error produces zero error of its own, so skipping it cannot change anything downstream.

The existing test pictures would barely touch this path. Noise, ramps and gray patches almost never give a whole block of pure extremes. The stripes use 250 and 3, which are near the extremes but not at them. So I am adding a pixel kind that returns only 0 or 255: diagonal bands like drawn strokes, plus a sparse corner of single dots where x exceeds 500. That corner makes blocks that are mostly one extreme with isolated dots of the other.

The old fallthrough kind becomes an explicit `case 3`, and the new pattern takes `default`. I am adding a 700 by 30 size with kind 4, wide enough to span several blocks, so quiet and busy blocks alternate and the corner is reached. The test has to pin down that every method, at every scale and threshold, still matches the plain rules exactly. Resampling at fractional scales probably brings some grays back at edges, which exercises the moves into and out of quiet blocks.